An idle driver keeps waking up. The delay timer starts with the main form, and a Delay call that finds it stopped then leaves it running for good. The delay timer should run only while a wait actually needs it. An idle program should have no timer waking it.

Today TMainForm starts DelayTicker at construction with the profile's tick. Delay also starts the ticker when it isn't running and never stops it. The existing test, StartsTheTickerWhenNothingHasStartedIt, even asserts that the ticker is still running after Delay(0) returns. So once any wait happens, a timer fires every interval forever. ProcessTimer has the same habit, so it also needs to run only while there are site windows. I'm keeping the interval as configuration, set through a setter the form calls, and the ticker starts on demand. Delay tracks nesting depth. Only the outermost wait stops the ticker, and only if that wait is the one that started it. If someone called DelayTicker::start explicitly, the ticker keeps running.

Nested waits share the counter, so an inner Delay must not stop the ticker under an outer one. A scope guard handles the exit path, including exceptions. The test should set a 100 ms interval and fire a 50 ms single-shot probe during Delay(2). The probe checks that the ticker is running inside the wait. After the wait, the test checks that the ticker is stopped and that the clock has no active timers.